Several comments about leftover files that get in the way of a new name are hard to read. They run over two lines with awkward word order, both in WaitOrRefuse/TakeTurn and in the NamingError causes. They should say the same thing in one clearer sentence each, so that readers grasp each case quickly. Behaviour must not change.

In WaitOrRefuse, the comment on the Reason::kDenied case explains across two lines why another user's file that no program holds is never removed: its owner could be taking it over. The comment above TakeTurn also spans two lines. It says TakeTurn makes the file just opened and locked as path this run's empty image (kReady), or says why path is to be opened again. Both read clumsily. I am shortening each to one line with plainer wording. For TakeTurn, the new line also drops "and locked". That is only wording; TakeTurn's signature and body stay as they are.

The doc comments for kInUseUnknown, kOthersLeftover and kOwnUnopenable in NamingError get the same rewording, so the header and this file describe the cases alike. Only comments change, so there is no new behaviour to test. The existing build and tests should simply still pass. The new single lines probably fit the project's line-length limit, but I still need to check it.